Opening a project's "git" folder just to look at it fails when the object database is in WAL mode. Today only a store with a cut-short write in its journal falls back to being read from a private temporary copy. A WAL-mode store should be read the same way, leaving the project folder untouched.

Today OpenToLook tries git::OpenRepositoryReadOnly. When that throws StorageError, it falls back to OpenCopy only if a local HoldsJournal check finds a non-empty regular "odb.sqlite3-journal". Any other refusal is rethrown. A database in WAL mode is also refused on a read-only open, because SQLite reads it only by making files beside it. So such a project cannot be opened to look at, even though reading a private copy would work. The journal test also lives on the wrong side: only the storage layer knows why it refuses.

I am moving the decision into mevstorage as ReadableOnlyByAWriter, beside OpenRepositoryReadOnly. It is true for a held journal or WAL mode and false when neither can be told. OpenToLook then calls it in place of its own HoldsJournal, so the two layers cannot drift apart again. I would rather not widen the catch to fall back on every StorageError, because a truly broken store should still throw. The comment above OpenToLook has to say that both cases are read from the copy. Tests should pin that a WAL-mode store opens through the copy with the project folder left unchanged, that a journal store still does, and that a corrupt store still rethrows.